Importing a spreadsheet into the catalogue has two gaps. A row that appears twice in the same file is added twice. Records whose stored values the list cannot show whole are compared by their raw bytes. That covers a city with a NUL inside, a city stored in Windows-1251, and a number stored as a number. Because of this, a list saved to CSV and imported straight back adds rows that are already there. The import should skip a row that repeats an earlier row of the file and report how many it skipped. It should compare catalogue records as the list shows them, so that a saved list imports back without adding anything.

Right now the check reads each row of the file and asks the existing-records lookup whether its six values are already in the catalogue. A row it finds there counts toward rowsRepeated, and any other row counts toward rowsToAdd. Rows that are new are never compared with each other. The current test records this deliberately: "Новый;;;;;" appears twice, the comment says "both go in", and four rows are added. I am changing that expectation. A file holding the same row twice is almost always a copy-paste slip, and duplicate records in the catalogue are harder to clean up than a skipped line.

The second gap is how catalogue records are compared. The list shows a value only up to its first NUL, and shows nothing for a value that is not UTF-8. A text value shown in the list is saved to CSV in that form. Reading the file back then fails to match the stored bytes, so the row looks new. The comparison has to run on the shown form. There is a helper, shownUtf8, that cuts at the NUL and drops text that is not well-formed. The existing-records lookup should apply the same rule, which probably means the catalogue header can then point to core/ExistingRecords.h as the place that defines "shows already". An address stored as the integer 42 should match the text "42", because that is what the list displays.

To find repeats within the file, the obvious approach is a set of every new row's values. That keeps the whole new part of the file in memory. Instead I record each new row's hash, its index in m_repeated, and its start position in the text. When the check is done, I sort those entries by hash and then by row, so each hash group stays in file order. Within a group, I re-read each candidate and the earlier rows with two csv::Readers using seek, and compare full values. An earlier row already marked as repeated is skipped, so a row that appears three times counts as two repeats against the first copy. Each row I mark moves from rowsToAdd to rowsRepeatedInFile, and the store step follows m_repeated, so it adds only the first copy.

Edge cases depend on the values after parsing, not on the raw text. A quoted field and the same field unquoted are equal. Doubled quotes, CR LF inside a quoted field, and a formula guarded with a leading apostrophe all unguard to the same text. Two rows that differ in one column are both added. A row that repeats a catalogue record counts toward rowsRepeated on every occurrence, never toward rowsRepeatedInFile, because it never becomes a new row.

Check gets the new rowsRepeatedInFile count. The import dialog needs a line for it, "Пропущено строк, которые повторяют строки выше в том же файле: N." There is also a separate message for a file that has only headings. The text tests for shownUtf8 pin down the NUL and Windows-1251 handling.

The tests should cover the following. The reimport case changes to three rows added and one repeated within the file, and the second pass reports zero. A data-driven test covers values stored with a NUL, in Windows-1251, and as a number, and checks both a match against the shown form and a non-match against the bytes the list hides. Another data-driven test covers repeats within the file and confirms, after storing, which rows the org table holds and in what order. An end-to-end test saves the list to CSV, imports it back, and expects the "no new records" message.